Each form registers its own window class with a private copy of the same setup code, and the copies have drifted apart. The template chooser skips registration when its class already exists. The main form registers unconditionally, so every later attempt quietly fails, and it is the only one that sets an icon. I want every form to register its class the same way: asking again is harmless, the background is the button face colour, the cursor is the arrow, and the icon is optional, so new forms don't add another diverging copy.

Today TMForm::create calls a file-local RegisterWindowClass that fills a WNDCLASSEXW with the routed procedure, the instance, the IDI_APPLICATION icon, the arrow cursor, a COLOR_BTNFACE + 1 background and kWindowClass, then calls RegisterClassExW every time. TPlantillas::Choose has its own copy. That one first calls GetClassInfoExW and returns if the class is already known, and it sets no icon. The two differ only in the icon and the existence check. The missing check in the main form is probably harmless today, but it is the kind of divergence that keeps growing.

I'll declare one RegisterFormClass in the header that already holds RoutedWindowProcedure, since every caller passes RoutedWindowProcedure<Form> anyway. It takes the instance, the class name, the procedure, and an icon that defaults to nullptr. I'm keeping the class name a parameter rather than making this a template over the form, because each form has its own kWindowClass constant. The definition still has to be written in the matching source file. It must keep the existence check first, because GetClassInfoExW writes into the structure, so the fields are filled only after it returns false. It must also keep the arrow cursor, which the header comment doesn't mention. Plantillas passes no icon and keeps a null hIcon. The main form passes LoadIconW(nullptr, IDI_APPLICATION). Both local copies go away. While I'm in both files I'll also move the WideText include into sorted order.

A test should register the same class name twice and check that the second call leaves the first registration in place. It should also confirm that the icon is recorded when given and null otherwise, and that the background and cursor match what both forms had before.